Several of the C++ test sources no longer match the project's formatting rules. Lines run past the column limit, and one file's includes are out of sorted order. As a result, the formatter reports them and a format check would flag them. The goal is to bring these test files into line with the current formatting configuration so that running the formatter over them changes nothing. No test behaviour, no SQL text and no assertion should change. The tests cover the sale line grid, the schema views, the movement windows and the POS export.

In the line-grid test, the seed data is written as long SQL statements built from adjacent string literals. Several of them run wider than the formatter now allows. So do the `MovementChoice` initialisers, the `EXPECT_EQ` calls on `s.scalar(...)`, the printing lambda assigned to `movements::otherWindows().printing`, and the `findChild<QPlainTextEdit*>` call chain. The other test files have the same problem: the schema test's `columnsOf` and `metadataCount` helpers and its view-column tables, the movement-window fixture's inserts, and the POS export seed loop. The movement-window test also lists `TFrmMovimiento.h` before `OtherWindows.h`, which is not alphabetical.

The cause is purely formatting. The code was laid out for a wider column than the one now configured. Nothing in the logic is wrong, so I want the output of the formatter itself and not a hand-tuned layout. If I rewrap by hand, the next formatter run will fight my choices. Using the tool's output keeps the files stable under repeated runs and keeps any format check quiet.

One alternative the code suggests is to rebalance the SQL fragments by hand so that each literal breaks at a natural clause boundary. The formatter's literal splitting leaves some odd fragments, such as a literal holding only `"1, "` or `"CANTIDAD, "`. That reads a little worse, but rejoining by hand would either exceed the limit again or drift from what the tool produces. I'll accept the mechanical splits. Another option is to exclude the test directory from formatting. I'd rather not, because the tests then slowly diverge from the rest of the code.

The edge case that matters is literal splitting. Adjacent string literals concatenate at compile time, so a split is harmless only if every character survives, including the trailing space before the next fragment. I need to check each split against the original text. The risky ones fall inside SQL values. One is `'CALLE "` followed by `"1'` in the PROVEEDORES insert. Others split between a comma and the next value, as in `'2026-01-05'` preceded by `"1, "`. All of these must rebuild exactly the same statement. The resulting SQL text must stay byte-for-byte the same, so that rows like the ten units entered by the earlier EA document are seeded exactly as before. The same care applies to the `QStringLiteral` arguments that now move onto their own line after `s().execute(`. The wrapped `MovementChoice` initialiser still has the company code `"01"` and the `FV` document type. The lambda still just pushes the `DocumentPrint` onto `printed`.

Include reordering can in principle change behaviour if a header depends on something an earlier include pulled in. Swapping `OtherWindows.h` ahead of `TFrmMovimiento.h` means `OtherWindows.h` must compile on its own. If it doesn't, that is a real dependency problem in the header, and I should fix it there rather than keep a particular include order.

No new test is needed, because nothing behavioural changes. The existing tests are the check. The sale grid posting 3000 then 10000, the header fields and short-capture test, the schema view columns, the movement-window numbering and invoice-date tests, and the POS export should all build and pass exactly as they do today. A clean formatter run over these files confirms the rest. Other test files may need the same treatment. It is probably worth running the formatter across the whole test tree in one go rather than file by file.